The tree generator and the directory-listing writer each keep their own copy of the seeded xoshiro256** random source, and the copies have already drifted: they offer different helpers, one guards a zero bound and the other does not, and their normal draws are written differently. The listing writer is meant to draw randomness "as the tree generator uses". Both should use one shared generator, so a given seed keeps meaning the same tree and the same listing everywhere.

Today each file defines a private random_source class in its anonymous namespace. Both seed the four state words through splitmix64 and step with xoshiro256**, so next() matches. The helpers differ. The tree generator's below() returns 0 for a zero bound and it has between(), chance() and normal(). The listing writer's below() takes next() % bound unguarded, it has pareto(), and listing_writer carries its own normal() that draws open_unit() into u and then unit() into v as separate statements. Every fix would have to be made twice, and the two would likely drift further. So I'm dropping both local classes in favour of bench::random_source and having file_size() call random_.normal() directly.

The shared class needs the union of the helpers: the zero-guarded below(), between(), unit(), open_unit(), chance(), normal() and pareto(). In the tree generator, normal() calls open_unit() and unit() as the two operands of one multiplication, and C++ leaves their order unspecified. That conflicts with the aim that a seed names the same tree everywhere. The shared normal() should take u and then v in sequence, as listing_writer already does. Taking the guarded below() has no effect on the listing writer unless it ever passes a zero bound, which would otherwise be a modulo by zero. A test should check next() against fixed values for a known seed, and check that normal(), between() and pareto() give the expected results for that seed. That keeps generated trees stable.